The two functions that turn a cairo canvas into a TPicture, Flatten and FlattenOpaque, each carry their own copy of the same surface-reading loop: flushing the surface, sizing the picture, and walking rows by stride. Only the per-pixel colour conversion differs. The duplication makes it easy for the two to drift apart, and FlattenOpaque also carries leftover noise, an unused alpha value that is silenced. Please consolidate so the reading happens in one place and each function only states how a premultiplied pixel becomes a picture colour. Output must stay pixel-for-pixel identical.

Today Flatten and FlattenOpaque both flush the canvas, read its width and height into a fresh TPicture, resize Pixels to width times height, fetch the data pointer and stride, and loop over rows. They cast each row to uint32_t and loop over columns. The only real difference is inside the inner loop. Flatten sends pixels with alpha under 96 to the key colour. Other pixels it composites, premultiplied, over the matte, clamps each channel to 255, and nudges the green bit if the result happens to equal the key. FlattenOpaque just masks off the alpha byte. It also computes `a` and then casts it to void, which is dead code.

The cause is plain copy-and-paste. Any fix to the traversal, such as stride handling or the size_t arithmetic on the row offset, would have to be made twice. I want one traversal that takes the per-pixel conversion as a parameter.

I could pass a function pointer or a std::function. But Flatten's conversion needs to capture key and the three matte channels, so a plain function pointer won't do. A std::function would add an indirect call for every pixel. A template parameter taking a lambda keeps it inlinable and lets Flatten capture by reference. I'll put the helper, ReadCanvas, in an anonymous namespace so it stays private to this translation unit and adds nothing to the header. An enum switch between the two modes is another option, but it would tie the helper to exactly these two cases for no gain.

The lambda in Flatten returns from several paths: key for low alpha and out otherwise. Both are uint32_t, so return-type deduction is consistent. In FlattenOpaque I'll write the mask as 0x00FFFFFFu, so the expression stays unsigned and the deduced type is clearly uint32_t. The matte channels are pulled out once, before the call, just as they are now, rather than per pixel. Capturing by reference is fine because the lambda doesn't outlive the call.

Behaviour has to be unchanged. That covers the a < 96 threshold, the `(m * (255 - a)) / 255` integer blend, the min clamp, and the XOR with 0x000100 when a drawn pixel collides with the key. FlattenOpaque must still keep the premultiplied channels as they are, meaning over black. The call sites of Flatten and FlattenOpaque don't change, since their signatures stay the same. NewCanvas and DrawLabel are untouched.

A test should render a small canvas with a mix of fully transparent pixels, pixels just below and at alpha 96, and semi-transparent coloured pixels. It should also include a pixel whose composited colour equals the key, and it should check the exact output values from both functions. For FlattenOpaque, checking that alpha is stripped and the colour bits pass through is enough.